Setting up a server-side capture surface is slower than it has to be. Between the capture request and the first frame, the code makes several separate round trips to the X server: one to get the window's geometry, one for its attributes, and one for the RENDER picture formats. Each of these waits for its reply before the next is sent, so the delay before the first frame grows with server latency, especially over remote or slow connections. The setup should reach the first frame with less waiting and behave the same in every other way.

Today `ServerSurface::create` calls `xcb_get_geometry` and waits on its reply. It then calls `xcb_get_window_attributes` and waits again. Finally `formatOf(c, visual)` sends `xcb_render_query_pict_formats` and blocks a third time. That makes three sequential round trips on the path from the capture request to the first frame, which is latency-sensitive. XCB is asynchronous by design, and cookies let several requests be in flight at once. I want to issue all three requests first and then collect the three replies, so the total wait is about one round trip.

Since the pict-formats request has to go out together with the others, `formatOf` can no longer issue it itself. I'll change it to take the already-fetched `xcb_render_query_pict_formats_reply_t` pointer instead of the connection. It keeps its existing null check and returns 0 when the reply is missing. Inside, it still walks the screens and depths from the reply exactly as before. I'm not leaving the old connection-taking overload in place. Keeping it would let the sequential pattern creep back in. I should still check whether any other caller uses `formatOf(c, …)` and move it to the reply-based form.

There is one behavioural edge to watch. The formats request is now sent even when geometry or attributes fail, or when the depth doesn't match `copy->depth`. Its reply is still collected and then freed by `owned`, so nothing leaks and no reply is left pending on the connection. Sending one extra request on failure is cheap. The order of the early returns doesn't change: first the RENDER extension check, then geometry and attributes, then the format lookup. A test should confirm that creation still returns nullptr when any of the replies is missing or the visual has no format, and that on success it picks the same format as before.